Two test files each define an identical RecordingLauncher fake that records launched programs and opened documents. The duplicate copies can drift apart and every new test needing it would add a third. Tests should share a single definition of this fake.

Right now this test file defines its own RecordingLauncher deriving from Launcher. It keeps a started vector that receives "program|parameters|folder" entries from StartProgram and "open|path" entries from OpenDocument, and both overrides return true. Another test file carries the same struct, byte for byte. Nothing about it belongs to either test, so the right move is to put it in a shared support header and include that from both files, replacing the include of platform/Launcher.h. The new header has to pull in Launcher itself, plus whatever it needs for QString, std::string and std::vector.

I'm leaving RecordingMessages and ScriptedChooser local to each file. ScriptedChooser looks different between the two files, and RecordingMessages appears only here. The entry format and the true return values have to stay exactly as they are, because the existing assertions probably compare against those strings. Both suites should still build and pass with no change to any expectation. I also need to check that each file still compiles once the direct Launcher include is gone.